The bridge's socket only carries a page's requests. Its events still have to come over the HTTP event stream, and the page's instances outlive its socket. Any page, isolated or not, should instead be able to take its events over its one socket, with those events reaching it exactly as the stream would deliver them, including any queued before the socket opened. Closing the socket should tell the bridge the page is gone, and that page must not be able to open a socket again. The socket port should also limit how many unfinished handshakes it holds, both from one address and in total.

Today the socket server is built from a handler and a `known(page)` predicate. It keeps a map from handle to page name and a set of taken pages. A socket answers its page's requests and nothing else, and when it closes its page comes off the taken set. The server test relies on that: after the first socket to "abc1" closes, a second one opens. Events stay on HTTP. The header comment says the instances go with the event stream, not with the socket. That means a page that is not cross-origin isolated gets nothing from the socket, and every page has to hold two connections.

I want the socket to be the page's whole link to the bridge. It should carry events as the stream does and end the page when it closes. So the constructor needs the page's event channel rather than a yes/no answer, with null meaning there is no such page. It also needs a callback that tells the bridge the page's socket closed. On the bridge side, `Channel` gains a way for the server to be told when events are waiting or the channel has closed, so the server can flush them from its own thread. A page gets one socket or one event stream, ever. Reopening should be refused with 409 and not quietly allowed. That reverses the final assertion of the existing test, which I replace.

Once sockets matter this much, the port also needs a bound on connections that never finish their opening handshake. I keep the bookkeeping in a small class with no networking in it. It admits a connection id with its peer address and returns the id to drop, or 0 when none. If that address now has more than its per-peer limit, its own oldest goes; otherwise, if the total is above the overall limit, the oldest of all goes. Checking the per-address limit first means one noisy address pushes out its own connections before anyone else's. Doing this in a plain class lets me test it directly, without opening dozens of real sockets and waiting on handshake timeouts. The server then only maps ids to handles and terminates whatever it is told to drop.

For that class the test fills one address to its limit. The next two admits should drop ids 1 and then 2. After marking id 5 done, one more admit fits. Then the test fills from other addresses until the total reaches the overall limit. One more admit must drop the oldest remaining entry, which is 3, and leave the size at the limit. That covers both rules, their order, and that finishing a handshake frees room.

For the server test, a map of shared `Channel`s stands in for the bridge, and the gone callback collects page names. I push one event into "abc1"'s channel before the socket opens, because an event queued early must still arrive. The `Talk` helper learns to wait for a given number of extra messages beyond the answers, defaulting to zero so the other calls keep working. The order of the event relative to the answers is not fixed, so the test finds it and removes it before checking that the answers still come in request order.

At the end the test expects 409 for a second socket to "abc1". After `Stop`, the gone list should hold exactly "abc1": "abc2" never had a socket, so it must not be reported. The test file needs `<algorithm>` for the find and `<map>` for the channels.